If the download screen is closed during a "刷新数据" refresh, the refresh can be left half-done. The sync has already been switched off, but the remote chain that would switch it back on stops with the screen. Uploads then stay off until something else re-allows them. A refresh that has been accepted should always run to the end, or give up cleanly, even after its screen has gone.

Right now DownloadRefreshAll owns its RefreshAllRemoteChain by value and has its own _startTimer that fires the chain 500 ms after "refreshAll". Both die with the screen. If the screen goes before the chain is admitted, whether during the start delay or a coordinator retry, "allowUpload" is never sent. The sync then stays off after "refreshAll" ("test"). The fallback timer is fine to lose with the screen. The chain is not, because only the chain switches the sync back on.

So I'll let the screen keep only a DioClient and start each accepted refresh through RefreshAllRemoteChain::startDetached. That now returns the chain, and I hold it in a QPointer, since the chain deletes itself when it ends, gives up or is dropped. chain() becomes a nullable pointer, and its callers and tests need updating. cancelRetries() goes away. When a new refresh is accepted while the earlier chain isWaiting(), I delete that chain, and the new chain re-allows the sync in its place. A chain that has already been admitted is left to finish its stages. Tests should check two things. First, that destroying the screen before admission still leads to "allowUpload" and the stages running. Second, that a second refresh replaces a chain that is still waiting, so only one of them runs.